Today authorizing a client identity is all or nothing: once a client is in authorized_clients it may create any class on the automation host as this user. We want to limit an identity to certain classes. An example is "Server.Application" plus everything under "Office.", given as a list of names with * and ? wildcards, both when running `automationctl authorize` and in the file itself. Listing the trust file should show these limits. An entry whose limits cannot be read must never quietly grant every class, and the user should be told about it.

Right now a TrustEntry holds a machine, an identity and a comment. TrustFile can read, add and remove entries, and `authorize` calls add, which reports "already authorized" when the identity is present. Nothing in the file says what an identity may create, so the host can only answer yes or no. I'll add a `classes` list to TrustEntry, defaulted empty so that existing aggregate initializations keep compiling. Empty means every class, which keeps today's behaviour for old lines. The syntax follows known options-before-key conventions: `classes="Server.Application,Office.*" IDENTITY comment`.

Parsing patterns belongs in one place, parseClassPatterns, so the command line and the file agree. It drops blanks around each pattern and rejects an empty pattern, a double quote (it would break the quoted option), control characters, and a leading '-' (probably so the option is never mistaken for a flag). classMatches compares without regard to case or surrounding blanks, the way class names are compared. The key rule is fail-closed. An authorized_clients line whose options don't parse must be dropped, never read as an unlimited entry. It is recorded in problems() as "line N: why" so `list` can print it to the user with "the entry is ignored".

Plain add no longer fits authorize. Running it again with different --classes has to replace the limits, not add a second line, because several entries add up and would only widen the grant. So I'm adding replace, which puts the entry where the identity's entries were, unreadable ones included, or at the end if there were none. If the new entry has no comment, it keeps the old one. I'm also adding classesOf, which reports whether the identity is found and merges its lists. authorize without --classes must never widen an existing limit, so when the identity is already there it just reports what it may create. The listing writes the classes option back in the same form.

Tests should pin down these cases: pattern parsing and each refusal; wildcard and case-insensitive matching; a malformed options line skipped and reported with its line number; replace keeping the position and comment and folding duplicate lines into one; classesOf adding several entries together and returning empty for unlimited; and authorize without --classes leaving a limited identity unchanged. The host's check at creation time also needs a look, to make sure it goes through classesOf and classMatches.